Importing an edits file can show or write things the building editors themselves never would. Fields a building's editor does not offer, such as side-panel values, are still accepted. Combinations the controls cannot produce, like a filled slot with amount 0 or electricity required but not used, pass through unchanged. Values with leading zeros, and good GUIDs that are no number, are handled loosely. Damaged files are refused with Qt's English parser text. The import should match the editors exactly: the preview says what each field will hold, and importing the same file twice changes nothing.

Today `FieldValue` answers for every production-column number or switch field through the member pointer that `columnText` picks. It never asks whether the building's window shows the side panel that holds that field. So the fishery's electricity switches, a bakery's influence radius or module limit, and the incidents switch of a building without a group all come out as ordinary fields. `previewRow` then offers them as applicable. I want the column table to carry the panel that shows each field too, and `FieldValue` to return nothing when `ShowsPanel` says the panel is absent. The existing "Dieses Gebäude hat kein Feld …" reason then covers these cases without a new message. The empty cost slot's amount and an empty extra slot's cycle need their own reason, that a slot without a good has no amount.

The second gap is that `previewRow` judges each row against the building as it is here, one row at a time and in the file's order. The rules that tie fields together can't see what an earlier row will change. A slot's good set in the same file as its amount 0 is one case. "Elektrizität verwenden" switched off while "erforderlich" is switched on is another. I will sort a building's rows by their position in `EditFields`, the order the editors imply. Each row set by default is applied to a projected `BuildingState`, so later rows are judged as they will be. A filled slot with 0 is shown as 1 with the reason that 0 becomes 1. Switching use off while required stays on is not applicable. On the glasses building, where electricity is required, switching off use first and then required must still apply both, because of the ordering.

Values also need one canonical form. Leading zeros such as "0075" or "0" plus a GUID are what an editor's box could hold, so they should be accepted and stored as "75" or the plain GUID. A good value that is not a whole number, like a blank, a NUL, a value with a space or XPath-like punctuation, must be refused as "ist keine Waren-GUID" before any catalogue look-up happens. The same goes for the file's recorded game value. If it is no GUID it is shown as given in the conflict text rather than looked up.

For reading the file I'll translate every `QJsonParseError` into German with line and character. I also want to tell UTF-16 or UTF-32 apart by byte-order mark or by NUL bytes next to ASCII, so the user learns why the file can't be read. Texts holding half of a surrogate pair must be refused, since they would not write back as themselves. The version has to be range-checked while it is still a double, so 1e300 and -1e300 give "Formatversion fehlt oder ist ungültig" and not a wrapped integer. The existing damage test then checks that no English parser words leak into the message.

The tests should pin the not-applicable cases across two rounds. Neither round may write or mark anything, and the snapshot must stay equal. For each impossible combination they should check the shown value and reason per row. They should then confirm that the files hold what the preview said, that a second preview is all AlreadySo or NotApplicable, and that exporting and re-importing into fresh data gives identical edited files.

Finally, I want a sweep over every building in the index and every field its editor offers, each set to another allowed value. Switches flip, numbers move by 5 within range, and goods change to a different good. Afterwards every applied row must read back exactly as previewed, and a repeat import must change nothing. A lower bound on the number of set fields guards against the sweep silently shrinking.